The simulation HDA server forgets everything a client writes or deletes as soon as its process ends. A client that writes values, disconnects and reconnects gets a new server process and reads back only what the data file holds. That breaks realistic write-then-read scenarios. Writes and deletions should outlive the server process and be seen by the next one over the same data file. The data file itself must stay untouched. Running "opchda-sim --reset" should discard everything clients changed, so the data file's original history comes back.

Today the server loads the data file into a shared SimData, and InsertReplace, DeleteAtTime and DeleteRaw all go through Edit, which changes only that in-memory history under lock_. Every CoCreateInstanceEx against the local-server CLSID can start a fresh process, and that process reads the data file again. So an edit lives only as long as one process. The existing test, WritesAreStoredWithInsertedAndReplacedResults, never looks past a single connection, so nothing catches this.

The obvious fix would be to write edits back into the data file. I don't want that. The data file is the scenario the user or the test wrote, and rewriting it would make "go back to the original" impossible without keeping a copy. Instead I'll keep an append-only writes file next to it, at the data file's path plus ".writes". Each edit becomes one JSON line holding the item id, exact ticks, a readable time, and either quality, type and value, or a deleteTo end for a deleted range. HistorianServer already takes a Journal for recording calls. A second Journal for writes, filled through a KeepRecords helper from Edit, fits that pattern. At startup the lines are replayed in the order they were written over the loaded history. A line for an item the data file no longer has is skipped rather than treated as an error. "--reset" only has to delete the writes file.

The edge cases are mostly about values surviving a round trip through text. Ticks must be stored as an exact integer; a formatted time alone would lose precision. An I8 such as 9007199254740995 sits above the 2^53 limit of a double, so it must go into JSON as an integer or digits are lost. Strings with non-ASCII characters and embedded quotes must come back unchanged. Arrays carry a lower bound: a VT_VARIANT SAFEARRAY with bound 1 must return with lbound 1 and ubound 2, not be rebased to 0. A variant type the data file cannot express is kept as its invariant-locale text in a VT_BSTR, and DECIMAL is stored as a double. Deletions are the half-open range [ticks, deleteTo), matching how DeleteRaw behaves in memory.

Other pieces have to move too. The test fixture needs a way to start a new server process over the same data file without building a new SimulationServer, so Connect should split out an Activate that resets server_ and activates again. SimulationServer needs WritesFile(), its destructor must delete that file as well, and RunProgram should launch opchda-sim.exe from beside the test binary and return its exit code. Before running --reset, the test should drop server_, probably so no server process is still holding the writes file open. The DLL write tests gain a case where one connection writes, closes, and a second connection, a second activation, reads the values back.

The new test in this file should pin down the whole cycle. Before writing, take the data file's bytes. Replace a real value and expect S_FALSE. Insert a quoted non-ASCII string, store a large I8, and store a 1-based variant array. Delete Deep's only value, and delete the range from 00:00:10 to 00:00:20 on Many. Then activate again and read everything back: the VT_R4 9.5 with quality 0xC0, the string exactly, every digit of the I8, the array bounds and its first element, zero values for Deep, and Many's eleventh timestamp equal to the end of the deleted range.

After that, the data file bytes must equal the originals and the writes file must exist. Once --reset returns 0, the writes file must be gone and a new activation must see the data file's history again. Real's second value must be the VT_R8 2.5, Text must have one value, Deep must have one value, and Many's eleventh timestamp must be back at the start of the range.